When a file call made by the patched program fails under Linux, it gives back only a bare failure value: no file handle, false, zero, or an invalid size. Nothing records which call failed, on which DOS path, or why. That leaves the user and us guessing. The target could be read-only, hidden, a folder, open in another program, or sitting in a missing folder, or the disk could be full. Each failing file call (opening, reading, writing, closing, copying, attributes, folders, flushing, current directory) should record the call, the DOS path, the host path and the cause, so the message shown can say plainly what went wrong.

Today every path out of `OpenForReading`, `CreateAlways`, `GetSize`, `ReadFromStart`, `Write`, `Close`, `SetAttributes`, `CreateDirectory`, `FlushCopies` and `GetCurrentDirectory` returns its failure value and nothing else. `CreateAlways` is the worst case. Several different refusals share three conditions, each ending in `return kNoFile`: attributes that cannot be read, a directory, a read-only file, a hidden or system file the caller did not ask for again, an open that fails, and a file that is not writable. By the time anything reaches the user, the distinction is gone. `CopyFile` behaves the same way in the copy source file, where it is a member of `LinuxFileSystem`.

I want each failure to carry a structured `Failure`: a cause, the host path and errno where they apply, and the DOS path as its subject. It is then handed to `RecordFailure` under the Win32 call name, such as "CreateFile (reading)", "WriteFile" or "CloseHandle". An error code alone would not do, because it cannot say "hidden" or "read-only" or name the folder that is missing. Two small local helpers set the subject and record, and they return false or `kNoFile`, so each site stays a single return. The lookup failures go through `LookupFailure(lookup, resolved)`, so a missing drive, a missing folder and a missing file stay distinct. In `CreateAlways` I turn the three conditions into an if/else chain that fills one `why` and refuses if a cause was set. `ExclusiveFile::Open` has to gain a `Failure&` out-parameter so that an open refused by a share lock or a permission error says which. When the open succeeds but the file is not writable, the cause is NoPermission.

Calls made later on a handle need to name the file too, so `OpenFile` keeps `dosPath` and `host`, set once the open has succeeded. A handle that is not open, or is used the wrong way, is recorded as BadHandle with no subject. A few edge cases need care. A `pread` that returns zero before `size` bytes means the file got shorter while it was read (Shrank), which is not an errno. A `write` that returns zero is reported as ENOSPC. A null path is recorded as InvalidName with an empty subject. In `Close`, after a failed write, I return false without recording anything, so the write's own failure stays the one told instead of being overwritten. A failed `Commit` records errno against the target's host path. A failed `ReplacementFile::Begin` names the folder, because the temporary file is made beside the target.

`GetCurrentDirectory` separates an empty current directory (errno against ".") from a buffer that is too small. For the second case the detail carries the size needed, `current.size() + 1`. `FlushFolders` has to report which folder it could not flush, through a new out-parameter, so that `FlushCopies` can name it.

`CopyFile` moves into this file and gets thin. The copy source file exposes `OpenCopy` and `CompleteCopy` through `file_copy.h`. `OpenCopy` already sets the subject itself, to the source or the target depending on which end failed, so I pass its failure to `RecordFailure` unchanged. A failure in `CompleteCopy` concerns the target, so I record it with the target as subject. After success the folder it reports is handed to `FlushLater`. The text for each cause is produced elsewhere, by `DescribeFailure`.

Tests should check the cause and subject for each refusal, for example:
- a read-only target, a hidden target written without FILE_ATTRIBUTE_HIDDEN, a folder target, and a path whose folder is missing;
- a copy with `failIfExists` onto an existing file (Exists);
- a too-small buffer for `GetCurrentDirectory`, whose detail should hold the needed length;
- a handle that is not open;
- a close after a failed write, where the recorded failure should still be WriteFile's.